When a command-line argument holds bytes that are not UTF-8, or control characters such as an escape sequence, the CLI's usage errors can copy them straight to the error output. That output then stops being UTF-8 and can even change the terminal. Any part of the command line should be shown readably instead: bad bytes and control characters as \xNN, valid Chinese left as it is. The help text already promises exit status 3 when the output cannot be written, whether it is closed or a pipe with no reader. That should be pinned down so the process never dies from a signal.

Today `UsageError` writes "petcalc-cli: " followed by the problem text exactly as it was built. That text often quotes what the user typed: an unknown command, an option name, a value. Stray Latin-1 or GBK bytes, a truncated multibyte sequence or an ESC therefore reach stderr unchanged. The usage text and the help both say output is UTF-8, and a caller that pipes stderr into something strict gets invalid bytes.

I will pass the problem text through `Printable` inside `UsageError`, not at each place an argument is quoted. Every usage error goes through that one function, so every path is covered, including ones added later. Escaping at each call site would be easy to forget somewhere. `Printable` walks the text one valid UTF-8 sequence at a time using `Utf8SequenceLength`. That function rejects bad lead bytes, short input, wrong continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Anything rejected, and any byte below 0x20 or equal to 0x7F, becomes \x with two uppercase hex digits, one byte at a time. Valid characters, Chinese included, are copied unchanged.

The test should cover the edge cases directly. The inputs are a lone 0xFF, a lone lead byte 0xC3, a three-byte sequence cut short after "a", an encoded surrogate ED A0 80, the overlong C0 AF, a bare continuation B5 followed by C8, an ESC colour sequence, and a lead byte F5 beyond the Unicode range. Each one goes into eight positions on the command line: as the command, as a stray positional, as an option name with a separate value, as an option name with =1, as the value of `--kind`, as a value of `merge` and `checkup` options alongside otherwise valid arguments, and as a trailing extra argument. That is 64 runs, and the count is checked so a loop mistake cannot quietly skip cases. Some of these may come back as status 1, an input message, and not status 2, so the test accepts either. It requires the \x form only for usage errors and requires both stdout and stderr to be UTF-8 in every case. Whether status-1 messages ever echo raw input probably deserves a look too.

The test's own `IsUtf8` checker stays deliberately small and independent of the production code: lead-byte ranges, continuation bytes, overlong three-byte forms and surrogates. That is enough to judge these inputs, and it avoids testing the escaper against itself. Two exact checks anchor the format. "report" followed by FF FE must appear as `unknown command 'report\xFF\xFE'`, and "报告" must come through intact as `unknown command '报告'`.

For status 3 the test needs a real process whose stdout is either closed or is a pipe whose read end was closed before anything was written. `RunCli` captures both outputs, so the test uses `posix_spawn` with file actions: it closes fd 1 or dup2s the dead pipe onto it, and sends stderr to a pipe it reads. A valid `merge` run guarantees the program tries to write a report. The child must exit normally, not by SIGPIPE, with status 3 and exactly "petcalc-cli: the output could not be written\n" on stderr. Both cases run under `SCOPED_TRACE`.

The test file probably needs the spawn, wait and unistd headers and an `environ` declaration if they are not already included. I still need to check that the program ignores or handles SIGPIPE and reports a failed write as promised, and not just trust the help text.